The search screen is hard to use in two situations. When the window is small, or the configuration panel takes part of the screen area, a catalogue with many parameters no longer fits. Some titles and value boxes end up out of reach, with no way to bring them into view. Keyboard users have a second problem: Tab never reaches the second "Inizia per"/"Contiene" pair, the one beside the producer search. The parameter area should scroll whenever it cannot show everything, while keeping its background and caption. Tab should stop on both pairs, and each pair should still start on "Inizia per".

Today the toolbar creates RB1I and RB1C directly on the bar. RB2I and RB2C sit on Panel1, which is itself a child of the bar, and a comment there says that giving them their own parent makes them a group of their own. Each first button is checked right after it is created. Grouping by parent keeps the two pairs mutually exclusive, but it breaks Tab. Because the first pair's parent also holds the second pair, the first pair takes the Tab stop that should go to the second, so the focus never lands on RB2I or RB2C. I want each pair to be a named group in its own right, not something implied by where the buttons happen to sit.

I could move the first pair onto a panel of its own, but that shifts geometry and still leans on implicit grouping. Two explicit QButtonGroup objects owned by the bar state the intent directly and leave Panel1 and every position as they are. A short loop over the two pairs builds each group and checks "Inizia per" once the buttons belong to the group. That keeps the starting choice the same as today. The old comment about Panel1 goes away, since it would now mislead.

The screen area currently holds ScreenPanel as a plain child widget, so anything laid out beyond its edges is simply clipped. I plan to put ScreenPanel inside a QScrollArea, named ScreenPanelScroll, and register the scroll area as the filler instead. The scroll area has no frame and keeps the panel centred when it is smaller than the view. The viewport and the panel do not fill their backgrounds, so the area's own background and caption still show through. The scroll area gets no focus, so Tab moves between the parameters rather than stopping on the container. Shrinking the controls to fit was the other option, but beyond a point titles and boxes become unusable. The panel code in the other files is probably getting a minimum title width below which the area scrolls sideways.

Other things have to follow. The header needs the new member. ParameterPanel has to size ScreenPanel itself, because the scroll area does not resize its widget by default, and it has to lay out again when the area is resized, since "Lettura" may run while the configuration panel is open. Any code that showed, hid or placed ScreenPanel against the container still needs a look, because its parent is now the viewport. The same goes for how the filler switches between the scroll area, PanelShowArticoli and SheetPanel.

The tests should show several things. Pressing Tab from EditCodice reaches the checked button of both pairs. With a wide catalogue in a small window, every title and value box lies wholly on the panel and can be scrolled wholly into the view. When the area is large enough, everything is in sight without scrolling. A layout done with the configuration panel open stays correct after it closes. Both pairs should still start on "Inizia per".